The document class CDaventorDoc, along with other model, link and utility classes, is moving out of the global namespace into a model namespace. This header still forward-declares CDaventorDoc globally and uses it unqualified in the port settings page and sheet. Once the move lands, it no longer refers to the real class, and this code stops compiling or linking.

This header forward-declares CDaventorDoc at global scope. CPortStdConPage takes a CDaventorDoc& in its constructor and keeps it in m_doc. CPortSettingsSheet's constructor takes one too. Once the class lives in namespace model, that global forward declaration names a separate, never-defined type. The source files would then hand over a model::CDaventorDoc that does not convert to it. So I wrap the forward declaration in namespace model and qualify each use as model::CDaventorDoc. That matches what the neighbouring dialog headers are doing.

I don't want to include the full document header here. Including it would pull heavy dependencies into every user of this header, and a qualified forward declaration is enough for references. I'm leaving these classes themselves in the global namespace for now, and the Qt forward declarations stay as they are. The matching source file probably needs its constructor definitions checked against the new signatures. Callers that build the sheet should already have a model::CDaventorDoc. There is no behaviour to test. The check is that the project builds and links, and that the settings sheet still opens with its pages.